When a batch run in the window leaves a page unwritten or fails on it, nothing in the window says so or why. The file list also does not show each file's bits per pixel and colour count. The window should show each file's outcome line over its row and in the completion box's details. It should also show and refresh the bits and colours column after a page is rewritten, so that the user can see what happened without the command line.

Today `ProgressionFenetre::fichier_fini` is an empty override, so the per-file outcome that the workers report is thrown away. The constructor only stores the window. The command line already words these outcomes, and `ligne_issue` gives that same line ("Échec : …" or "Non écrit : …", empty for a written file). I reuse it rather than build a second wording for the window. In `fichier_fini` I compute the line and post a closure with `plus_tard` that finds the row with `ligne_du_fichier` and sets the tooltip through `definir_raison_ligne`. For a written file I also refresh column `kColonneBits` from `texte_bits_couleurs`. I read that header on the worker's thread before posting, so the main thread does no file I/O. The closure captures the path and strings by value, and `f` by reference, which is fine while the window lives. The constructor now calls `effacer_raisons`, because a progression is made on the main thread when a run starts, so the last run's reasons go away.

For edge cases: `ligne_du_fichier` can return -1, and the list may have fewer rows, so I bound-check the row before writing column 1. `definir_raison_ligne` checks its own bounds. An empty line clears the tooltip on a written file. Elsewhere, the completion box has to gather `raisons_des_lignes` into its details. Tests should pin the exact tooltip on both columns of the failing row, and empty tooltips on every other row. They should also pin the completion details listing the unwritten pages in row order.